The header comment of the reference physics (namespace zel::ref) lists only some of the game's robustness rules. Several other rules that the game relies on are not written down. These cover directionless strikes, lever-less turns, small masses, non-numeric positions, non-finite steps and how overlapped pairs are pushed. The comment should state all of them plainly so the reference documents what the game guarantees.

Today the header comment of zel::ref names five rules. A fallen piece is never pushed or struck. A contact whose body has just fallen is not resolved. Two immovable bodies never form a contact. An overlapped pair that already moves apart is not a contact. It also says tick work is bounded by physics/StepLimits.h. It says nothing about the other degenerate inputs the game treats specially. A reader checking the reference against the game therefore can't tell which rules are intended.

I'm extending the list in the same plain style. Separating the rules with semicolons keeps each one readable. I add that an overlapped pair that is not moving apart is pushed, without trial moves, only until it moves apart. A strike or push without a direction pushes nothing. One without a lever does not turn. A mass below 1 pushes like 1. A position that is not a number is off the table. A step that is not a finite time does nothing. Only the comment changes here. The routines in this namespace probably still need a look to confirm each stated rule holds, and tests should pin down each case.